Purchasing-power conversions by year now have price series for Austria and Finland as well as France, but an amount in euros, or one with no currency at all, is always worked out with the first series. There is no way to ask what euros of 2025 were worth in Finland in 1980. Mixed requests, such as markkaa to schillings, also need a clear refusal. Users need a `--country` option (FR, AT or FI) that selects the series when the currency does not, and it should be refused when it contradicts a national currency given.

Today `PlanPurchasingPower` starts from `AllPriceSeries().front()`. For each of `from` and `to` that is set, it replaces the series with whatever `SeriesOfCode` returns, and that comes from `SeriesOfMoney`. The euro is probably a money of every series, so `SeriesOfMoney("EUR")` likely lands on the first one, France. A national code simply overwrites the series, so FIM with ATS would quietly use whichever code came last. The euro is the cause: it cannot name a country, so the country has to come from somewhere else.

I want `SeriesOfCode` to tell three outcomes apart. An unknown code is refused with the existing "monnaie inconnue" text. The euro is accepted with a null series. A known national currency with no series gets `NoSeriesFor`. A single pointer cannot carry "euro" and "failure" separately, so the function returns a bool and fills the series through an out parameter. It now checks `FindCurrencyOrEuro` first and only then `SeriesOfMoney`. In the planner, each national series is compared with both the one already named and the `--country` series (found with the new `SeriesOfCountry`). Any disagreement is refused with `NeverMoneyOf`, built on the other series and the current code, so FIM with `--country AT` reads as "'FIM' n'a jamais été une monnaie de l'Autriche". The series is then, in order, the named one, the country's, or the front series as before. I would rather refuse a contradiction than let one side win silently.

Around this, argument parsing needs `--country`, and it should only be allowed with `--year` or `--year-column` and not with `--list`. The rough-years warning probably has to be given once per series. Tests should pin down these cases: EUR with `--country AT` or `FI` uses that series. FIM against ATS is refused, and so is FIM with `--country AT`. A national code that matches `--country` is accepted. With no code and no country, the result still comes from the first series.